Grid enumeration of the points in a level's ball gives no sign of how much work it did. When it stops, the caller cannot tell whether the search finished, filled its point limit, or ran out of its node budget. This matters because the budgets can bind in real use, not only on absurd inputs: they do when the ε-region lies within a few ε of an axis. Callers should learn how many search-tree nodes were visited, so they can notice a cut-off search and react to it.

Today `GridSearch::enumerate` builds a `Walk` and calls `run`, and both return void. `run` keeps a local `nodes` counter and bails out with `if (++nodes > node_budget) return;`. That count is thrown away, so the caller only sees what landed in `out`. A short `out` could mean the ball really is sparse or that the walk was truncated. The old header comment also claimed the bounds only matter far outside the useful range, which is too optimistic. Near an axis the budget can bind, so the caller needs this information.

I'll have `run` return the node count and `enumerate` forward it, documenting in both places that the return value is the number of nodes visited. All three exits need to return `nodes`: the natural end when level 3 is exhausted, the budget stop, and the `out.size() >= limit` stop. I'll also change the budget test to check `nodes == node_budget` before incrementing. With the old pre-increment form, the counter reads `node_budget + 1` at the cut, which would overstate the work. The new form never returns more than the budget, so a caller can compare the result against the budget directly.

Stopping behaviour is unchanged, including `node_budget == 0`: the old form returned on the first node and the new one returns before it. One ambiguity remains. A walk that finishes naturally after exactly `node_budget` nodes also returns `node_budget`, so callers treating equality as "possibly truncated" are being conservative. Call sites of `enumerate` still need a look, to decide what they do with the count. Tests should pin down three things: a truncated walk returns exactly the budget, an untruncated walk returns less than the budget, and a limit-stopped walk returns the nodes spent so far.